The examples show a disk's eigenmodes, a stripe's modes and a disk driven at one frequency, but none shows how to project a driven run onto the eigenmodes and read off which modes it excites. The result is that the projection workflow is not demonstrated and its outputs are not checked end to end. Add a fourth example: drive the permalloy disk at its edge mode for 2 ns, project the motion on its 12 lowest modes, and write the per-frame amplitudes, phases and summary tables. Cover it with a test that proves the driven edge mode dominates and the outputs are well formed.

The example tests run each script from the examples directory as it stands. They check that each script opens with its comment block and ends with END, and then check each one's outputs for finite, physically sensible numbers. The comment-block test only requires at least three scripts. That fits the present three: disk_modes, the stripe, and the driven disk. A new example would be counted but otherwise go unchecked. I want the count pinned at exactly four, so that a script that goes missing or turns up unexpectedly fails the test. I also want the file's header comment to list the new case.

The new script first prints the overlap of right modes 1 and 8, on the line right after the " SET_HRF ok" echo. I parse it as a complex pair "(re ,im )" with sscanf, which needs <cstdio>. Two distinct modes must be orthogonal, so I assert that the magnitude is below 1e-6. I seed re and im with 1 so that a failed parse cannot pass by accident, and I also assert that sscanf matched two values. The run must end with " VEC3 ok" and print nothing on stderr.

The physics assertions have to say that the drive lands in the edge mode without being brittle. modesmax.dat has 12 rows, and argmax over column 0 should be index 1, which is mode 2. Its value must exceed 100. Modes 1, 5, 6 and 7 should stay below 1e-3 of that peak. A uniform field does not couple to them, and they are far from twice the drive frequency. Mode 3 is the off-resonant centre mode and mode 4 is reached at second order. For these I use wide two-sided bounds rather than exact values: between 2% and 50% of the peak for mode 3, and between 5% and 50% for mode 4. That shows they are present but clearly weaker than the edge mode. omega.dat must also have 12 entries.

For the per-frame files I check structure rather than values. modes.dat and phases.dat have the same number of rows, between 190 and 201, which allows some slack for how frames fall over 2 ns. Each row has 13 columns: time plus 12 modes. The time columns must agree exactly between the two files. Amplitudes must be non-negative, and phases must lie in 0 to 2π, with 1e-5 tolerance at the top for rounding. The edge mode must start near rest, below 1% of the peak, and finish above 90% of it. That captures the ring-up without assuming its exact shape.

The summary outputs are the part users read directly, so I pin their headers exactly. modes01.dat is the above-10% table and must list mode2 and mode4. modes03.dat is the above-50% table and must list mode2 alone. Only mode 2 crosses the 25% threshold, so mode2.dat must exist and mode3.dat must not. mode2.dat's second column must equal modes.dat's column for mode 2 frame by frame, checked with EXPECT_DOUBLE_EQ. The column widths in the header strings are exact, so they will probably need checking against what the projection writer actually emits. trace.dat should have at least 10000 rows.

Beyond this test file, the example script itself has to exist with its comment block and END. The test reuses the existing helpers run_example, numbers, argmax, split_lines and read_file. argmax is presumably already used by the disk_modes test, but that is worth confirming.